When an interrupted restore is resumed on a filesystem where renames cannot refuse to replace (NFS), files that were mid-move are mishandled. There, a move is done by making a second name and then removing the first. If the restore was cut short between those two steps, the same file stands at both its old and new name. On resume the move reports that the target exists. The restore then either treats its own half-moved file as a foreign file that came into the data folder and keeps it aside, or stops. Resuming should recognise such a half-finished move and simply complete it.

Today `mutaToate` and `pastreazaAparut` move each file with `db::renameNoReplace`. When that fails, `mutaToate` falls into the branch that treats the name clash as a file that came into the data folder after the restore was cut short. That branch is for a writer outside this program's engine, and it stops on anything else in the way, such as a folder. `pastreazaAparut` just tries the next numbered name under the keep folder. Both assume that an existing target is a different file. On NFS that is wrong after a crash: the no-replace move is a link followed by an unlink, so an interrupted move leaves two names for one inode. The restore would then keep a spurious copy or misjudge which file is whose.

The cause is specifically "target exists and is the very same file". So I want a check that runs only when the error is `file_exists` and both paths `lstat` to the same `st_dev` and `st_ino`. I use `lstat` rather than `stat` so a symlink is never taken for its target. If both hold, the move was already done except for removing the first name. I finish it with `unlink` on the source and count the move as succeeded. If the unlink fails, I report it through `nuPotMuta` with the errno, the same way other failed moves are reported. Comparing contents or sizes would be weaker: a foreign file could match by chance. Inode identity is exact. Doing this inside `renameNoReplace` itself might be an option, but I keep the recovery at the resume call sites, where a leftover link is expected. Whether that primitive should handle it still needs a look.

Edge cases: on a filesystem with a real no-replace rename the two names are never one inode, so behaviour there is unchanged. A hard link made by someone else would also be "finished", and removing our name is still right, since the content lives on under the target. The header comment describing moves has to mention this NFS case too.

Tests should create a hard link from source to target and then run both `mutaToate` and `pastreazaAparut`. Afterwards the source must be gone, the target kept, and in the keep case `pastrate_` must record the target. A distinct file at the target must still take the existing path.